The gradient button widget is still called TGradBtn, and its header is widgets/GradBtn.h. That cryptic prefixed name stands out against the project's other widget names. Rename it to GradientButton, with a header to match. Every form, panel and test should use the new name, and button behaviour should not change.

TForm3 includes widgets/GradBtn.h, creates its Ok button through addDialogButton, and connects &TGradBtn::clicked to a guarded GradBtn6Click. The only reason this file needs touching is the type rename. Its include has to point at widgets/GradientButton.h, and the member-pointer in connect has to name GradientButton::clicked. Nothing else here depends on the old name, and the lambda and the runGuarded wrapping stay as they are. I am keeping member names such as GradBtn6 and the object names the tests look up ("GradBtn9", "GradBtn4"), because findChild lookups and the tests rely on those strings.

I could leave a typedef alias to soften the change. I would rather rename everywhere at once so no stale name is left. That means the forward declarations in the namespace pagula blocks, the accessors okButton and cancelButton, every new TGradBtn(...) call, the connect calls in the preview wiring and the file browser, and the findChild and control<> calls in the tests. If any old include remains, the build will fail, which is a useful check. The existing tests that find buttons by name and press them should pass unchanged under the new type.